The lap review window lets an official accept a short lap, disqualify, reinstate, split a lap and undo, but it cannot handle two common rulings. A driver who raced on a borrowed transponder cannot have those passes scored to their own entry. An entrant cannot be given a penalty of laps removed and time added. Officials need both as ordinary corrections: each with a reason, listed in the exported audit section, undoable, and replayed from the saved record like any other correction.

The review window builds its command row with addButton, one button per correction, and each handler ends in Correct with a CorrectionOperation. Today the only handler that asks the user for a number is SplitLap. It calls InputBox for the number of parts and parses the answer inline with std::from_chars. It gives up if the dialog is cancelled, if parsing fails, or if any characters are left over. The application already has Assign and Penalty operations, with assignedTo, penaltyLaps and penaltyMs fields on the correction. The window just offers no way to reach them, so I am adding two buttons, "割当..." and "ペナルティ...", placed before Undo, and two public slots, AssignPasses and Penalize, declared in the header.

Both new handlers need a whole number from an input box, just as SplitLap does. Copying the from_chars block three times would be poor, so I am moving it into an anonymous-namespace helper, WholeNumber. It takes the optional string InputBox returns and gives back an optional int: empty on cancel, on a parse error, or on trailing characters. SplitLap then reduces to one call and a check, and its behaviour stays the same, reason check included.

AssignPasses acts on PickedId and returns if nothing is picked. It asks which ID the passes should count as, with an empty default since no value is sensible to suggest, and issues Assign with the picked ID and the target. I am not checking in the window whether the target has passes of its own. That rule belongs to the application, which refuses such an entrant, and I will note it in a comment so nobody adds a second, drifting copy here.

Penalize asks two questions in turn: laps to take off (a whole number, default "0"), then seconds to add (default "0"). Cancelling or giving a bad answer at either step stops without a correction. Time is typed in seconds with decimals, so WholeNumber does not fit it. The seconds_input header has ParseHundredthsInput, which returns a SecondsInput with a kind and a value in hundredths. I accept only Kind::Value and convert to milliseconds by multiplying by ten, widening to int64 first. A zero for either part leaves that part unchanged, so one dialog pair covers a laps-only penalty, a time-only penalty, or both. SplitLap tests the reason field itself before calling Correct, but these handlers do not. I still need to confirm that Correct, or the application behind it, enforces the reason requirement for them, since the test expects no messages when a reason has been given.

Other things to check: the answer-queue order in the test dialogs must match the order of the prompts (laps before seconds). Whether a negative number for laps or the target ID is refused is also the application's job. WholeNumber passes on whatever from_chars accepts, and I should confirm the application validates that.

The test should run a race and pick ID 7. It gives the reason "借用トランスポンダ" and the answer "12", and calls AssignPasses. It then picks ID 3, gives "フライング" with the answers "1" and "2.5", and calls Penalize. It should then check three things. No message was shown. The exported HTML audit section contains "assign 7 12 借用トランスポンダ" and "penalty 3 1 2500 フライング", which also pins the seconds-to-milliseconds conversion. And the saved record equals a replay of it.